When an editor on X11 opens a popup menu or a message box, the call blocks in a loop of its own until the user answers. That loop serves only the editors' connections and timers, so the host application's own loop stops: its timers don't fire and its windows get no events until the menu or box closes. Opening a menu or a box should return at once with it still open. The host's loop then keeps running, and the choice or the OK action arrives when the user answers. Hosts that drive their own event loop need this.

Today `X11Interface::runModal` sets a single `modal_` window and loops until `done()`. On each pass it calls `processEvents` on every interface of the thread, then polls their connection descriptors with a timeout of at most 100 ms or the next editor timer. `showMessage` builds on that. It releases the tree lock with `releaseLock`, blocks input on every interface of the thread, runs `runMessageBox`, unblocks them, checks the alive flag, reacquires the lock and only then calls `onOk`. The menu tracker's `grab` retries `XGrabPointer` 50 times with a 10 ms sleep between attempts. All of this happens on the host's thread, inside the host's call.

The cause is structural. A nested loop can only serve what it knows about, and it knows about editors, not the host. Extending it to pump the host's events would need a host hook, and it still leaves the call stack pinned inside `popup` or `showMessage`. Dropping the nested loop removes the problem at its root. The menu or box registers itself with the interface and returns, and the host's loop, which already drives `processEvents`, delivers its events.

This changes the bookkeeping. Several modal windows can be pending at once, so I replace `modal_` with a `modals_` list. `dispatch` offers each event to them from the newest down, working from a copy, because a window may remove itself or others while it handles an event. Boxes the interface owns go through `adoptModal`. `releaseModal` moves them to a released list instead of destroying them, because a box usually closes from inside its own `modalEvent`. The destructor clears all three lists before the root goes.

`runMessageBox` becomes `openMessageBox`, which returns false when the window cannot be made and hands the answer to a callback. `showMessage` shrinks to wrapping `onOk` in that callback. Input blocking of the thread's editors moves into the box's lifetime. The lock juggling disappears entirely, since nothing is held across the wait. The caller's `LockGuard` simply ends when the call returns, and the lock depth afterwards is 0, not 1. If the interface goes first, the answer is not delivered, which replaces the old alive-flag check. The sleeping grab loop can't stay on the host's thread either. `grab` makes one attempt and flushes, and the retry is probably spread over later event handling within `kGrabWaitMs`, which still needs checking in the tracker.

The edge cases I care about are these. An editor closed while its box is open must not call back. A box closing itself mid-dispatch must not be freed under its own handler. Nested or overlapping modals must still route events to the newest first. Editors must take input again once the box closes.

The tests need adjusting, since `popup` and `showMessage` now return with the window open. Existing menu tests pump `ui->runFor` until `modalOpen()` is false. The lock-release assertions in the menu unit test go away because there is no hold to release. A new menu test stands in for a host. It selects property changes on the host window, and the driver pokes that window three times. It counts a 10 ms tick while the menu is open and serves the editor from the same loop. It checks that `popup` returned open with nothing chosen, that all three pokes were seen, that the ticks reached at least 5, and that the clicked item "Two" is chosen. It also checks that the editor's timer ran under a lock depth of 1 and that the tracker's windows are gone. The message box test checks the same host-loop behaviour, plus that `onOk` has not run on return, that both editors are blocked meanwhile, that the answer arrives, and that the first editor's lock depth ends at 0.